When an XMLBIF conditional table contains a distribution of all zeros, the reader can pick the wrong table layout. It may treat the table as if the node's own outcome were the slowest index, and so scramble the probabilities. An all-zero distribution says nothing about layout, because the update treats it as uniform. Such tables should load exactly as written, with the usual "not consistent" error logged.

The reader accepts tables in the forms other tools write, and probably decides between the written layout and one with the node's outcome slowest by checking which reading gives distributions that sum to 1. An all-zero row seems to tip that choice. Take B given A with 0.5 0.5 0 0. Read as written, it has a good row and a zero row. Read with B slowest, it gives two rows that each sum to 0.5. Now take 0.66 0 0.99 0. Read as written, both rows are off 1. Read with B slowest, one row is all zeros and the other sums to 1.65, which the reader can rescale. In both cases a zero distribution should count for neither layout, so the decision rests on the other distributions. When those do not favour the alternative, the table stays as written. I plan to make the layout check skip all-zero distributions rather than special-case these two shapes, because a uniform-by-convention row is equally compatible with any layout.

The test covers both tables for a two-state B under a two-state A. It requires that reading still succeeds, that exactly one message is logged, "ERROR: Node [B] is not consistent. Inference may not be correct", and that B's stored table equals the input entry for entry. It flushes the error log before each read so that each case's messages are checked on their own.